A termination request (SIGTERM) only answers the boxes and dialogs that are open at that moment. If the close it starts then opens a new question, such as the box saying the settings could not be saved, nobody answers it and the program hangs until a second request arrives. A single request should always end the program, however many questions the shutdown raises.

Today Request() calls AnswerOpenDialogs(), which answers the boxes that are already open, and then starts the close unless closing_ is already set. A box the close raises afterwards runs its own modal loop, and nothing answers it. The header says so plainly: a close that stopped at a question goes on only after a further request. The test depends on that too. Inside the box it raises SIGTERM a second time. I want the request to be remembered for the rest of the process instead. From then on, every box or dialog that is shown gets answered as soon as it is up.

I will install an application-wide event filter on the first request and parent it to QCoreApplication, so it outlives the main window that the request closes. A QPointer to it also tells later code whether a request ever came, through a small TerminationRequested() query. The filter reacts to a Show event on a top-level window that is modal or a QDialog. It must not answer right there. The Show comes before the dialog's exec loop starts, and the answer has to end that loop, so I queue AnswerOpenDialogs() with a zero-delay singleShot. RememberRequest() must return early when there is no application object, and it installs only once. The old test, which raises a second signal from inside the box, no longer fits and has to go. A replacement should show that one request alone gets through the failed settings-save box and the window closes with no modal widget left.